The two-mirror download test checks the job's stored URL list by looking for the original URL and the mirror as adjacent entries, in that exact order and with exact JSON whitespace. The job may now keep its URLs ranked by measured speed, so the mirror can come first and the test fails for no real fault. The test should confirm that both URLs stay with the job, whatever their order.

In GetDownloadsAFileFromTwoMirrors the test now searches the listing JSON for a literal fragment: the url in quotes, a comma, a newline, eight spaces, then the mirror in quotes. That ties the assertion to the order of the "urls" array and to the printer's indentation. Since the job keeps its URLs in order of their ranking by speed, which of the two is faster on a given run is not something the test controls, so the order can flip and the check fails. What matters is that both URLs remain attached to the finished job, nothing more and nothing fewer.

The file already has small regex helpers, JsonText and JsonNumber, that pull one value by key. I'll add a matching helper that captures the bracketed body after "urls": and collects every quoted string inside it. This is crude, since it stops at the first closing bracket and ignores escaped quotes, but test URLs contain neither, and it fits the style already there. I then sort the parsed list and an expected list of url and mirror and compare them for equality. Equality also catches a duplicate or an extra entry, which a substring search would not. On failure the assertion still streams the full json for diagnosis.